The type-ahead relies on the database returning Dictionary captions in a case-blind order, but plain and accented letters (Hungarian words like "árvíztűrő") probably don't sort as one case-insensitive sequence today. Text columns should sort ignoring case, including accented letters, so lookup works.

An existing test, TextColumnsCompareWithoutRegardToCase, covers equality comparisons on text columns. It does not cover ORDER BY, and the type-ahead consumes rows in the order the database returns them. If the column's collation folds case for plain ASCII but treats "Á", "É" and friends by raw code point or as case-sensitive, then "ÁRVÍZ" and "árvíztűrő" may separate, or "abÁ" may land outside the "ab" run. That would break incremental matching. The fix probably belongs in the column's collation or the comparison function registered with the database, not in sorting on the client, because the database's order is what the type-ahead takes.

I want a test that pins the full order. It should insert a fixed set in a scrambled order, read it back with "order by Caption", and expect exactly the sorted list. The list needs plain words differing in case and in their last character ("AB_", "ABa", "abc", "ABz"), a mixed plain/accented entry ("abÁ" after "ABz", before "Ac"), and accented-only pairs ("ÁRVÍZ" before "árvíztűrő", "éa" before "Éz"). The underscore case also fixes where punctuation sorts relative to letters.